In the list windows (OPC UA variables, J1939 receive and transmit frames), a problem in a cell only shows up when the user presses OK and the save check refuses it. Until then nothing marks it. The grid should mark each cell that has a warning, and hovering over the cell should list its warnings. The marks should follow every edit, paste, undo and redo, and follow a change of language. Users should not have to save just to find out which cells are wrong.

Right now the rule table model answers only the editor kind and the pick list as custom roles. Hint gives the column's hint on the title cell in row 0 and nothing anywhere else. No cell carries any state about warnings. The window can check the list only as a whole, before saving. So I need the model to hold the warnings for each cell and hand them to the views through a new Warning_Role and through Qt::ToolTipRole. Hint should also return a cell's warnings for rows 1 and up.

Warnings follow from the cells, so they must not go on the undo stack. The model asks a Warning_Function source for them and keeps a flat vector of QStrings, rows 1..M by columns 1..C. When a cell has several warnings they are joined one per line. Warnings with coordinates outside that range are dropped. The model asks again when it gets a new source, when Update_Warnings is called after a language change, and at the end of the outermost Change when there are changes. Undo and redo go through that same path with restoring_ set. I only emit dataChanged for cells whose text differs. That is a single signal over the bounding rectangle, sent after the cells' own signals, so a big paste repaints once and does not send hundreds of signals. If the row count changes, the stored vector is reset to the new size and compared again. Warning returns empty when nothing is stored or the coordinates are out of range.

The window connects the source to a virtual Cell_Warnings, which has no warnings in the base class. The call has to happen in the constructor, so the derived override only takes effect from the first load. The list windows then override it. Tests should pin down several things: several warnings on one cell join with newlines, out-of-range warnings are ignored, and undo and redo bring the marks back. A change that leaves the warnings the same should send no signal for Warning_Role, and the tooltip should be empty on cells without a warning.